The bot-match test plays every shipped map twice, once from each of two fixed seeds, for 40 seconds of four computers each time. Together with other long scene tests, this makes the suite slow to run. We want to keep covering both seeds across the map list, but at the cost of one match per map. Separately, every match fixture resets the shared match-run state by hand in its own teardown, and that repetition should go.

Right now NoComputerStaysOnOneLedgeForLong loops over seeds 4242 and 77. For each one it calls longestStays under a SCOPED_TRACE and then leaveMatch, so every map parameter pays for two kSeconds matches. The reason for two seeds is to avoid tuning the computers to one lucky draw, but we don't need both seeds on every map. I'll look up the parameter's position in shippedMaps() and alternate: maps at even positions get 4242 and maps at odd positions get 77. Across the list both seeds still play, and each map costs half what it did. The position comes from the same readMapList call that probably generates the parameters, so it stays consistent with the order. Because there is only one match per case now, the trace and the trailing leaveMatch have no job left. The comment above the test needs rewording to describe the alternation.

BotMatches and BotMatchesIdle each override TearDown only to reset MatchRun::instance(). Other fixtures do the same thing. I'll move that reset into MatchScene itself, with a note that it keeps a whole suite in one process from carrying a fixed seed or replay into the next case. Then BotMatches can drop its override and BotMatchesIdle can become a plain alias of MatchScene. Fixtures that do extra cleanup, such as SyncTestScene and MatchRunScene, should call MatchScene::TearDown() rather than repeat the reset.